The run-log journal and the DingTalk notifier each hand-roll their own background worker: a mutex, condition variables, a deque, stop flags and a thread, all wired up separately. The two differ in subtle ways, and the journal even needs a second mutex to keep the file's writers and discard apart. This duplication is hard to review and easy to get wrong around stop, retry and idle. Both should run on one shared queue-and-worker mechanism. Their behaviour must stay the same: batching, retry order, the once-per-spell failure report, drain on exit, and logging of unsent notices.

Today `LogJournal` starts `writer_` in its constructor. `insert_entry` pushes a record onto `queued_` under `mu_` and wakes the thread when the deque goes from empty to one. `run` waits for work, then waits a further `kJournalFlushDelay` so a burst lands in one write, and calls `flush`. `flush` takes `file_mu_`, swaps the deque out and writes it. On failure it pushes the leftovers back to the front in reverse, so they stay ahead of newer entries. `stop` sets `stopping_`, joins, flushes once more, then sets `stopped_`, clears and closes the fd. `DingTalkNotifier` repeats the same pattern with its own `busy_`, `idle_cv_`, capacity check and drain timeout.

Rather than patch each class, I want both on the shared queue-thread utility in `util/queue_thread.h`, with each class reduced to a callback that handles a batch. For the journal, the options are take-all and a gather delay of `kJournalFlushDelay`, which keeps the burst coalescing. For the notifier, the option is a capacity. The journal's work moves into `write_batch`, which keeps the bookkeeping from `flush`: it records `last_reason_`, reports only when the state changes from ok to failing, and sets `failing_`. Retry works differently now. It clears the batch on success and leaves the unwritten records in it on failure. This only works if the queue keeps whatever the callback leaves in the vector, ahead of anything posted meanwhile. I need to confirm that the utility really does this, because the retry order depends on it.

Because runs and holds are serialized, they replace both `mu_` and `file_mu_`. `fd_`, `failing_` and `last_reason_` are touched only inside a run or a `hold_runs` block. `flush` uses `run_here` so a caller can force the pending records out on its own thread and get the result. When `run_here` reports zero records taken, the caller instead gets the last state, read under a hold. `discard` clears the queue, closes the fd and removes the file all within one hold, so a write cannot slip in between. `write_locked` switches from a deque to a vector. After a partial write it erases the whole records from the front and, when the file size is known, truncates the torn tail, as before.

`stop` needs care. I close the intake with a zero drain while holding runs, so no write is in progress and what `close` returns is everything left, in order. A disengaged result means the queue was already closed, and that makes a second `stop`, including the one from the destructor, a no-op. After `join`, I write the rest and close the fd inside another hold. A post after close should be refused, as `stopped_` did before, and I should check that this is what `post` does.

The notifier shrinks in the same way. `close(drain)` returns the unsent notices, and each is logged. `wait_not_busy(answer)` decides whether to raise `cut_`. `restart` resets the cut only when `reopen` succeeds. `send` handles the batch and still logs a notice that was cut short by the exit. The header includes for mutex, condition variable, deque and thread can go from both headers.

Tests should pin down the following. A burst of entries produces one write. Entries written after a failed write land before newer ones, whole and with no duplicates. The failure is reported once per failing spell. `flush` on an empty queue returns the last reason and state. `stop` writes the leftovers, and a second call does nothing. Entries posted after stop are dropped. `discard` removes the file and drops the queue. For the notifier, tests should cover the capacity refusal, `wait_idle`, the logging of unsent notices on stop, and `restart`.